Rolling indicators that re-centre their sums (LinRegSlope, Tsf, Alpha) give a wrong answer in one extreme case. The history holds values so tiny that their squared deviations underflow to zero, sometimes mixed with huge values, and then a full window of exact zeros arrives. Such a window should answer exactly 0 from the first bar on which it holds only zeros. Instead, the offset left behind by the tiny values goes undetected and leaves a residue. The fix must keep the common update path fast.

The decision to re-centre comes down to one comparison. spread is ResumClock::kDwarf times (ns2 − s1²). When spread >= ns2, the update returns false at once. Otherwise a NaN s2 asks for a re-add, and the offset test runs only when spread < ns2 as well. Now consider a window of zeros after values whose deviations are below about 1e-154. Their squares underflow, so s2, ns2 and spread are all 0. Then spread >= ns2 holds and the fast path returns false. The anchor those values left is still visible in Σd, the s1 sum, but the offset test that reads s1 against kOffsetFloor · count · |shift| never gets the chance to run.

The fix is to make the fast exit strict, spread > ns2, so the 0 == 0 case falls through. The final condition then has to accept ns2 == 0.0 alongside spread < ns2, or the fall-through still returns false. I keep the s1 offset test as the real gate, so an all-zero window with no leftover anchor still does not re-centre. I don't loosen the spread test itself, because it is the one comparison on the common path. I also need to check that when spread equals ns2 at some non-zero value it now reaches the final test and correctly gets false there. It should, because spread < ns2 fails and ns2 is non-zero.

The test feeds each indicator a short history, then three periods of zeros, with the reference set to half the close. For each indicator it asserts an answer of exactly 0.0 from bar before.size() + period − 1 onward. The histories include the awkward mixtures: 1e-4 scale next to 1e+121 and 1e-307 for LinRegSlope and Tsf, and values around 1e-40 and 1e-305 for Alpha with params {20, 0}.